WMF, EMF and SVG pictures cannot be drawn inside a confined decoder worker today. Their drawing libraries open the system's fonts as they render text, and the current confinement forbids every file open. The result is that SVG is left to the host and metafiles are not drawn at all. We want a worker that can render these drawings while still being unable to write, create or change any file.

The only confining entry point this header offers is confine(memory). Behind it, the worker gets a filter that allows fstat on descriptors it already holds, meaning newfstatat and statx only with AT_EMPTY_PATH, plus a Landlock ruleset that grants no file rights. A library that reads fonts by path cannot get past that, which is why SVG replies come back HostOnly.

I don't want to loosen confine() for every worker. Instead I'm declaring a second entry point, confineDrawing(memory, readable), next to it, taking the paths to allow as a QByteArrayList; that is why QByteArrayList is now included. Its comment has to state the contract exactly. The limits are the same as confine()'s, with two differences. Landlock lets the worker read beneath the given paths. The filter allows opening files only when no flag that writes or creates is set, and ends the worker on any other open.

The serving side calls it only when the request carries the Drawing library bit, and it exits if preparing the font paths fails. A test should check that a drawing worker can read a font below a granted directory, and that an open with O_WRONLY, O_CREAT or O_TRUNC kills it.